When the published comet file lists a numbered periodic comet as "1P/Halley", importing or syncing adds it beside the shipped "1P/Halley (2061)" record instead of renewing it. The result is duplicate bodies. A row should renew the record with its number and keep the newer elements. Unnumbered apparitions and fragments should stay separate bodies.

Today BodyIndex finds a record only by its whole name, or for a numbered minor planet by its number or its bare name. So "1P/Halley" from the file finds nothing under that key and gets appended next to "1P/Halley (2061)". I plan to give the index a third key: the periodic comet number, taken by a parser that sits with MinorPlanetNumber. That parser must return 0 for "P/Halley (1986)", for fragments like "73P-B/...", for interstellar "2I/Borisov", for "0P", for overlong numbers and for a bare "12P". Otherwise unrelated bodies would merge. Find checks the minor-planet number first, then the comet number, then the names.

The test fixtures need rows that come straight from the published file. One is Halley with the 1986 elements and a 1994 epoch, which is older than the shipped 2061 record, so the newer elements must be kept. The other is the 73P-B fragment, with its letter in the last column of the designation. The tests should cover Import and Sync over two rounds each. They should pin the exact counts of added and renewed lines, check that the older-elements line is reported, and check that the 2061 year and epoch survive.